The downtime entry screen, frm_S_bigadong2, still builds invisible labels holding the job's result number, product, process, equipment and worker count. Nothing reads them except a test. They should go, so that the screen carries only what the worker sees and uses.

The constructor calls addHiddenField five times: for lblOp_seq_sub, lblProduct_code, lblProcess_code, lblEquipment_code and lblEmployee_su. The values come from the RunningJob. The constructor also keeps the job itself in m_job, so anything that needs those keys when saving can probably take them from m_job rather than from hidden widgets. I still need to confirm that no save or lookup path in this screen reads these labels by name before I drop them. The same clean-up is happening in frm_S_dayReport and frm_S_starttime, where the hidden-field tables and key labels give way to designer forms. Removing the calls here is simpler than keeping them for parity. If addHiddenField ends up with no callers, it may be worth removing too, but I need to check that first.

The downtimeSaved test reads lblOp_seq_sub, lblEquipment_code and lblEmployee_su through the modal handler and compares them against the job. That part of the test has to go. The test should keep pinning what matters to the user: the list holds 7 rows, non-numeric minutes produce the warning message, and the saved row carries the right employee count, equipment code and Op_seq in the database.